The library's internals are disorganised. Write-side names such as the stack-depth limits and the write error handler live in the same `dom` namespace as read-side pieces like the coalescing parser. The shared parser-safety helpers sit in their own `safety` namespace. The SAX and DOM readers each carry their own copies of file sizing, parser setup, root preparation and UTF-16 length counting. I want each concern grouped where it belongs and the duplicates consolidated, so that future changes touch one place. The public C API must behave exactly as before.

Today the write-depth constants (kMaxWriteDepth, kStackBytesPerLevel, kStackReserve), max_write_depth() and XMLWriteErrorHandler sit in zel::dom. TextCoalescingParser, XMLReadErrorHandler and count_elements sit there too. The parser-safety types live in zel::safety. The SAX reader keeps its own get_file_size, wide_length over uint16_t, configure and prepare_root. The DOM reader keeps its own stat-based input_size, its own parser flag setup and a near-identical prepare_root. The duplicated setup is easy to drift: one copy sets Val_Auto and the other Val_Never, and only the rest of the flags match.

My plan is to split the namespaces: zel::write for the serialiser pieces, zel::read for the DOM-reader pieces, and zel::parser for the safety, remote-name and unexpected-message helpers. Parser settings go into one ParserSafety::configure that takes the validation scheme, so each reader still picks its own. Root preparation becomes zel::tree::prepare_document_root. utf16_length becomes a header template, so it covers both char16_t and the C API's uint16_t, and wide_length can go. I'm choosing this over adding a second overload. The two file-size helpers don't agree on non-regular paths other than directories or on the failure value (-1 vs 0). Whatever replaces them in an input-file header needs a careful look at how each caller treats a non-regular path.

This is a rename with no behaviour change, so the tests mostly need their qualifiers updated. The stack-margin, million-level refusal and small-thread-limit tests should now reference zel::write and still pass unchanged. The main-thread limit should still equal kMaxWriteDepth, and a 512 KB thread should still yield a limit above 1000 and below the stack size divided by 128.